The program always opens its window, so a user who runs it from a terminal to check the version or see its options gets a window, not an answer. The window icon also comes in one size only, so it looks blurry or blocky on HiDPI screens and large launchers. Command-line queries should answer and exit with a status, and the icon should look sharp at every size.

Right now main goes straight to readStartupEnvironment and displayProblem, so it reports an unusable display on stderr before it even looks at argv. It then sets the window icon from the single picture kIconResource. I want the command line checked first, before any environment or display checks, so a query answers and exits without ever touching Qt. answerCommandLine takes a span over argv with the program name skipped. It must also cope with argc being 0, so the start is argv + 1 only when argc > 0. It returns an optional status: when it is empty, startup goes on as before. A test should cover an empty list and a list holding only unknown arguments, and should check that the status a query returns is the program's exit code.

For the icon, I prefer a helper in resources next to resourcePixmap over building the QIcon in main. The helper adds one pixmap for each entry in kIconSizes, read from a ":/icons/korvocalc-N.png" resource, and each read still goes through resourcePixmap, so image plugins are never probed. kIconResource goes away. The resource list probably needs the new file names, and that still needs a look. A test should confirm that every size in kIconSizes loads as a non-null pixmap.